The main window has to reach its designed place and outer size, frame included, once the window manager has drawn the frame. Today every caller must remember a separate sizing call after show(). That call also spins a local event loop, for up to a second, before exec() starts. The window should place and size itself on its own when first shown.

At present, ajuster_au_cadre is public, and demarrer and the tests call it right after show(). It loops on QCoreApplication::processEvents, excluding user input, until windowHandle() is exposed or a QElapsedTimer passes 1000 ms. Then it reads frameMargins, resizes so the outer size matches taille_fenetre, and moves to coin_fenetre. Running the event loop before application.exec() is fragile, and forgetting the call leaves the window wrongly sized. I would rather hook this into the window's own lifecycle. In showEvent, once windowHandle() exists, I install this form as an event filter on the QWindow. A flag, cadre_attendu_, makes sure this happens only once across repeated shows. eventFilter already handles key presses for the form. It gains an early branch for the window handle: on the first Expose where isExposed() is true, it removes the filter and calls ajuster_au_cadre. That branch returns false so the event still goes through.

The sizing method becomes private, and I drop the QElapsedTimer include and the external calls. Because the geometry now settles later, tests should use QTRY_COMPARE for frameGeometry's top-left and size. Fixed short waits in the other tests are worth turning into QTRY waits as well, keyed on the visible effect.